The CAN code keeps its own small table of virtual-key codes in a canvk namespace, inside the CAN header. That table duplicates the key codes the rest of the input layer already defines. Two tables can drift apart, and then the car would send a different key than the desktop side expects. The CAN interpreter, the iDrive decoder and their tests should all use the project's one shared set of key codes.

Right now the CAN header declares velmo::canvk with F2, F3, F6, F8, F9, F12, C, Q, Home, Pause and Esc as quint16 values. CanInterpreter passes canvk::Pause and canvk::Esc to steeringKey, and the tests compare host.keys against canvk values. The project already has a shared key header under input/keys.h. I plan to delete the canvk block, include that header from the CAN header, and switch every user over to vk::. Including it from the CAN header means the interpreter, decoder and tests pick it up without needing their own includes. The alternative of making canvk an alias of the shared namespace would keep two names for one thing, so I'm not doing that.

I still need to check that vk in the shared header is reachable from inside velmo. I also need to check that it defines every constant the CAN code uses, with the same values (Pause 0x13, Esc 0x1B, Home 0x24, C 0x43, Q 0x51, and F2 through F12). The tests compare QList<quint16>, and the data rows cast keys to int, so vk must keep the quint16 type or those comparisons break. A value mismatch would not show up in the interpreter, iDrive and PTY round-trip tests. Those tests now spell expectations with vk::, so they cannot confirm that the same codes still reach the host.